Settings1ViewController exposes its generated form publicly. The header pulls in ui_Settings1View.h, and every includer, tests included, depends on the form's internals. The page's widgets should become an implementation detail. Tests should still be able to reach the outlets they drive by name.

Right now the header includes ui_Settings1View.h and holds a public Ui::Settings1View member by value. The controller reaches the widgets through it, with calls like ui.setupUi(view) and ui.txtUser in loadView, viewDidLoad and loadDefaults. Tests use page.ui directly. So any change to the form recompiles every includer, and tests are coupled to the uic-generated struct. I'll forward-declare Ui::Settings1View and hold it privately in a std::unique_ptr, built in the constructor with make_unique. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the ui_ include. Otherwise unique_ptr's deleter won't compile. All the ui. uses in the .cpp become ui->.

Tests that touched page.ui need another route. I'll give them a small subclass whose Outlets struct finds each widget by its objectName from the .ui file through an outlet helper. That keeps tests working from the names the form gives its widgets. Other suites that construct the page and reach into ui, such as the end-to-end validation test, probably need the same treatment. The tests should confirm that every outlet resolves. They should also confirm that validation, undo and the frequency controls behave as before.